The desktop program's command-line handling is fragile. It answers --help or --version only when that option is the sole argument. Any other argument is handed to Qt, which can take a file name for one of its own options. Unknown options such as a mistyped flag are treated as file names. File managers pass file:// URIs, which are not understood. There is also no "--" to open a file whose name begins with a dash. The wanted behaviour is predictable option handling, a usage error with exit status 2 for unknown options, URIs accepted as files, and a help text that says all of this.

Today main compares argv[1] with strcmp, and only when argc is 2. Otherwise it builds the Qt application with the full argv and reads the file list afterwards, relying on Qt having removed its own options. So "kararisu --help a.bmp" opens a window. A file named like a Qt option can be swallowed. A stray "--foo" goes on to loading as if it were a path. I want the decision made in one plain function, with no Qt involved, so it can be unit-tested and still runs before any display is needed.

The parsing takes each argument in order. Once "--" has been seen, every later argument is a file, and so are arguments shorter than two characters or not starting with '-'. That keeps "-" itself a file name. Only the first option decides the action: Help for --help or -h, Version for --version, and Refuse for anything else, which records the refused text. Later options are skipped, but files keep being collected. Main then prints the help, the version, or "unknown option" followed by the usage line on stderr with status 2. Qt is given only argv[0], so it sees no arguments at all. The help text now states that Qt's options are not taken while its environment variables still are, and it lists the exit statuses.

Other pieces go with this. loadCommandLine needs to pass each argument through pathOfArgument, so that file:// URIs become decoded paths. The header must declare the struct and the two texts. Tests should pin down "--" ordering, "-" as a file, first-option precedence, files collected alongside options, and the refused text.